Meshes whose images are embedded in the mesh file itself, such as glTF, currently come up untextured or fail to find their texture. The loader only looks for a file on disk by name. Embedded images should be decoded from the mesh's own bytes and shared through the texture cache like any other texture.

Right now MeshObject::LoadFromFile handles a material with a textureFilename in one way only. It treats the name as a path, tries it as written, and otherwise looks beside the .x file for it by file name, then acquires the texture from the cache. An embedded glTF image has no file behind it, so that lookup cannot work. The material now carries the encoded bytes in textureData, a shared pointer. When both the name and the data are present, I take a new first branch and ask the cache for the texture from memory, keyed by the name.

I keep the name rather than inventing a key. Names like "file.glb#image0" let two meshes that reference the same image share one cache entry, and the existing find-by-name path handles use counting. textureFiles[i] records the name so release probably matches what the file path does. Materials with a name but no data fall through to the path lookup exactly as before.

A test should load a mesh with an embedded image and check that the texture comes out decoded. It should also check that a second acquisition under the same name reuses the entry. Finally, bad bytes should log a failure and produce a null texture instead of crashing.